Error recording and reporting calls are hard to read and easy to misuse. ErrRecord takes a bare 0, 1 or 2 for its mode. Setting the error detail text goes through ErrReport with a dummy status. Callers should say what they mean, and the compiler file should follow whatever convention the project adopts.

In the proc compiler, Fail calls ErrRecord(1, kAreaExecCompiler, st, 0) and then ErrReport(st, detail, true). Prepare, when ExprPrepare fails for a statement, calls ErrReport(kOk, ValOf(detail), false) and ignores the return value. It only wants the detail text stored. The magic 1 means "keep the first serious error". The kOk status hides the real intent, which is to set the detail. The status tests describe the modes: 0 records nothing, 1 keeps the first code at 128 or above, 2 overwrites.

I'm switching to the named ErrMode::kFirst and to ErrDetailSet across the project, including files, shell and the status tests. A call that merely discards ErrReport's status would leave the misuse in place, so I'm not doing that. ErrRecord's semantics stay the same. The status tests should pin each mode's behaviour, and show that ErrDetailSet with append cuts old lines exactly as ErrReport did.